When the save button fails to write the staff, school or municipality files, the roster is still marked as saved. Closing the window afterwards then quits without asking, and even if the user agrees to save on close and that save fails, the window closes anyway and the unsaved roster is lost. A failed save should leave the roster marked unsaved. A failed save on close should keep the window open.

Today on_B_SAVE_clicked calls saveStaff, saveSchools and saveMunicipalities and then sets store.dirty to 0 no matter what happened. The close path asks "データを保存しますか？" only when dirty is 1, so after any failed save the question never comes. closeEvent has its own weakness. It calls saveWholeRoster but ignores the result and goes on to write user settings and close. My plan is for the button to go through saveWholeRoster as well, and to clear dirty only when it returns true. Calling the three savers one by one and collecting their results would also work, but it copies what saveWholeRoster already does. In closeEvent, a false result means I call event->ignore() and return before the settings are written. The user said yes to keeping the data, so closing would throw away exactly what they asked to keep. If they answer no, the window still closes as before.

The test blocks the staff file by making a directory called 38MEIBO.NKD. It then checks that the failure message "名簿の保存に失敗しました" appears and that dirty stays at 1. Next, with the answer set to Yes, close() must return false, the frame must stay visible and ended() must be false. After the directory is removed, close() with Yes must succeed and the file must exist on disk.